The window-opening code and its callers refer to a WindowSpec value as `spec`. That name does not say what the value is. It is a request: the caller's wishes for title, size, position, icon and full-screen mode, which the window system may grant or refuse. I'd like that role to show in the name wherever a WindowSpec is built or passed, so that readers do not take it for the window's actual state. Behaviour must stay exactly the same.

Right now `OpenWindow` takes a `const WindowSpec& spec`, and `CreateSdlWindow` takes one too. `CreateSdlWindow` reads `spec.full_screen` to choose `SDL_WINDOW_FULLSCREEN_DESKTOP`. It first tries to create the window with `SDL_WINDOW_OPENGL`, and if that returns null it tries again without it. `OpenWindow` uses `spec.title` and `spec.icon_id`. Nothing in there treats the value as a description of the window that exists. It is only what was asked for, and SDL may refuse it, in which case `OpenWindow` returns nullptr. Calling it `spec` hides that, so I'm renaming it `request`.

This is a pure rename, and that keeps the risk low. I won't rename the `WindowSpec` type itself. That would touch every user of the type and the header's public surface, which is more churn than the problem justifies. Renaming the parameter and the local variables is enough to make the intent clear. The declaration in the header changes to match, so the documented signature and the definition read the same. The other places that build a WindowSpec follow suit: `WindowSpecOfMode`, the presenter benchmarks and the `PresenterTest` fixture. Some longer `SDL_CreateWindow` calls need rewrapping to stay within the line width.

No behaviour changes, so no new test is needed. The existing presenter tests and benchmarks still open a window through the dummy SDL driver, and they should build and pass unchanged. I should grep for any remaining `spec.` uses near WindowSpec values so the naming stays consistent.